Recomputing a subject's lesson counts after each lesson rewrites every student tally row of that subject. This happens even when a row's stored counts are already correct. On PostgreSQL each such rewrite leaves a new row version behind, and on SQLite it dirties pages. Lesson recording should touch only the rows whose counts actually change.

Today updateSubjectCounts runs one UPDATE on the lesson tally table. It sets jcnt to the listed count and recomputes scnt as a sum of CASE expressions over the slot columns. It applies to every row of the subject and kbn whose Gno appears in 履修データ for that subject. It never checks whether the values differ, so a subject with many students gets a full rewrite per lesson. I am adding a guard that leaves a row alone when jcnt already equals the listed value and scnt already equals the same sum expression. Each comparison is wrapped with IS NOT NULL so NULLs still get written. The guard needs the listed value bound a second time.

The appended-lesson path in LessonStatistics also raises jcnt with its own subject-wide statement before writing the loaded rows. That gives a row that is written anyway two new versions. Every tally row of the subject is loaded there, so I am moving the increment into each loaded row through LoadedRows::set. That drops the separate UPDATE and the m_lessonsAppended counter. Tests should check that unchanged rows are not rewritten, that NULL or stale counts are corrected, and that jcnt still goes up by one per appended lesson.